Archives whose members carry their sizes in a data descriptor are slow to walk. Every such member costs a full large read while the descriptor is searched for, even when the member is only a few kilobytes. And when a listing has already found where each member starts, a later walk over the same archive scans the data again anyway. The walk should cost roughly what the member's size costs, and it should use member positions that are already known. The descriptors and sizes it reports must be the same as today, including for damaged archives and data that runs to the end of the file.

Right now FindDataDescriptor loops on FileRead into buffer + kCarry, always asking for kScanRead bytes. It hands each chunk to ScanChunk, which looks for a descriptor followed by a local header signature, and it carries kCarry bytes forward so a descriptor and the signature behind it can straddle two reads. The end-of-data case is caught when n < kScanRead or the position reaches fileSize; then TakeAnyDescriptor is tried on the tail, and if that fails the member is marked kAttrZipSizesNotFound. Since kScanRead is nearly the whole I/O buffer, a tiny member pays for a buffer-sized read every time.

The first thing I want is a growing read. It starts at 4096 bytes and doubles each pass up to kScanRead. The end-of-file test has to compare n against the size actually requested that pass, not against kScanRead. Otherwise a full 4096 read would look like end of data. The carry logic stays as it is, because it depends only on kCarry and not on the read size. A static_assert that the first read fits the buffer guards the constant.

The second is a fast path for a walk after a listing. The context can hold memberOffsets, memberCount and memberOffsetCapacity, which are probably filled in during listing. If the next member's offset is known, the descriptor has to end exactly there. So I read up to kDescriptor64 plus the optional signature in front of that offset, plus the four signature bytes at the offset itself. I require a header signature there and let TakeAnyDescriptor validate the sizes against the distance from the data start, with the same checks the scan applies. I prefer this to trusting the offset outright, since a stale or wrong offset must not yield wrong sizes. On any failure it returns false and the ordinary scan runs.

There are edge cases in the guards. A null offset table, memberIndex + 1 at or past memberCount, or an index beyond the capacity all mean nothing is known. If the offset is closer to the data start than kDescriptor32, no descriptor fits in front of it, so I bail out. If it is closer than the longest descriptor, I read only what lies between the data start and the offset, using std::min, so I never read back into the header. A short read or a missing signature also falls back. The last member has no next offset, so it always scans. That is fine, and it also covers data that ends at the end of the file.

The fast path moves the file pointer. So before scanning I record dataStart and seek back to it explicitly, and I fail with kResultRead if that seek fails. The scan previously relied on the pointer already sitting at the data. I should check that context->position really equals the pointer on entry, and that memberIndex is the index of the current member when this runs. The <algorithm> include is needed for std::min.

Tests should cover several things. Archives of small descriptor-flagged members should give the same sizes as before. A member should straddle the 4096, 8192 and later boundaries so descriptors split across growing reads are still found. A member whose data runs to the end of the file, with a short first read, should still work. A listing followed by extraction should take the listed path and agree with the scan. A corrupted offset table, with a wrong offset or an offset too close to the data, should fall back to scanning and give the same result.